The TIFF reader reports its problems through whatever interaction handler is installed globally, so every caller, tests included, has to swap in a scoped handler to capture or redirect messages. Callers should instead be able to hand the reader the interaction it should report to directly, for both the file and the in-memory entry points. Message texts, the untouched-target behaviour on failure and the exceptions for oversized images and too many directories stay as they are.

Right now ReadTiffBytes takes only the bytes, a file name and the target bitmap, and ReadTiffFile only the path and the target bitmap, and any message they produce goes through an ambient interaction. The tests show the consequence: each one that checks messages builds a ScriptedInteraction and then installs it with a ScopedInteraction guard just so that script.messages collects what the reader says. That is hidden global state. A test that forgets the guard reports to the real handler, and the reader's dependency on an interaction is not visible in its signature.

I will give both entry points an explicit interaction argument and pass the script straight in, dropping the scoped guards in both reader test files. The alternative the code suggests, keeping the global and only tidying the guard, leaves the hidden coupling in place. The production path, LoadTiff, has no handler of its own, so it passes Interaction(). I expect that to return the current default handler, which keeps its behaviour the same, but I should check that. Other callers of these two functions elsewhere in the project still need a look and must pass an interaction too.

The huge-image and too-many-directories test never captured messages before. Now it needs a ScriptedInteraction purely to satisfy the signature, and one script can serve both calls. The tests should still pin down that the missing file produces exactly the "is not a valid TIFF file" message naming the path, that clean reads leave script.messages empty, that EImageTooLarge and ETiffTooManyDirectories are still thrown, and that the target pixel stays clRed afterwards.